The test helper that hands out temporary file paths sets up its shared scratch folder lazily, with hand-written bookkeeping. Two concurrent first calls could race. The folder should be created exactly once and removed at exit only by the process that created it, never by a death-test child.

Today tempPath keeps two statics, an owner pid and a folder string. On a call where the string is empty, it runs mkdtemp on a "/tmp/dovra-tests-XXXXXX" pattern and records getpid(). It then registers an std::atexit lambda that calls remove_all only when the current pid matches the owner. That guard is needed because a death test's child also ends through exit. The emptiness check is an unsynchronised lazy init, so two threads making a first call at once could both create folders or race on the string. The setup also spreads over two pieces of state plus a separate exit hook.

I'll fold this into one function-local static object. Its constructor records the pid and calls mkdtemp into a fixed char buffer; 24 bytes is exactly the template plus its terminator. Its destructor does the same owner-checked remove_all. C++ already makes local static initialisation happen once and thread-safe, and destroys the object at exit, so the manual empty check and the atexit call go away, and so does the cstdlib include. A failed mkdtemp still reports a non-fatal gtest failure, now through EXPECT_NE. The returned path joins the buffer with "/" and the name, so every call shares one folder. A test should check that repeated calls land in the same existing folder, and that a death test's child exiting leaves that folder in place for the parent.